When a loop is entered, the places where each CALC step reads its operands are worked out before the loop's temporaries have been assigned their places. A step that reads a temporary can therefore end up pointing at the wrong slot. Operand places should be resolved only after the temporaries are planned, so loops read the correct values.

Right now EnterLoop walks P.Body and, for each run that has steps, calls CalcKind. It then immediately fills in XAt and YAt through OperandAt with that kind, and only at the very end calls PlanTemporaries. The temporaries the CALCs read have no settled place until PlanTemporaries runs, so OperandAt probably sees them outside the pool, or not yet placed, and hands back a stale location. The fix is to split this into two passes. The first loop computes the kind and stores it in r.Kind, without filling in XAt and YAt. Once PlanTemporaries succeeds, a second pass over P.Body resolves every step's XAt and YAt using r.Kind.

Using r.Kind is correct. A run with no steps has nothing to resolve, and for the others r.Kind is set to the result of CalcKind. The kNoKind bail-out and the failure return from PlanTemporaries behave as before. A test should build a loop whose CALC reads a temporary and check that the operand slot it reads matches the slot PlanTemporaries assigned.